Integer fields in channel-handler requests accept fractional numbers such as 2.5 and quietly truncate them to whole values. A bad request should fail with a clear error that says a whole number in the stated range is required. Nothing should be silently changed.

Today json_int checks only that the item is a number and not below min or above max, and it compares valuedouble as a double. So 2.5 passes, and the later conversion to long probably truncates it without a word. The error also says only "must be a number", which gives no hint that fractions are refused. I want the range test written as a single positive check, !(v >= min && v <= max), so that anything failing either comparison is refused. Only after that do I test wholeness by casting to long and back and comparing. Doing the range check first matters, because casting a huge double to long would overflow the conversion. I'll add a comment saying so.

The other control handlers are moving to host_control_number with HostControlNumberWhole or HostControlNumberAny. json_int keeps its long-based signature and output, so its callers stay as they are. I only change its message to "must be a whole number from … to …". Its callers still need a look for anything that depends on the old wording. Tests should check that 2.5 is rejected with that message, that 3.0 and both bounds are accepted, that values just outside the range are rejected, and that a very large value is rejected cleanly.